Invoices carry no scannable payment code today, so customers type IBAN, amount and reference into their banking app by hand. I want a switch in the document design dialog that prints an EPC/GiroCode beside the payment line on real invoices. It should be off by default and kept with the saved design.

Right now `designSetze` in `ErstellenModell` handles layout, font, colour and probably the footer text. Each call rebuilds `designDialog_` from `designEntwurf_` and emits `designDialogChanged`. The PDF side now reads `b.design.girocode` to decide whether to draw the code. So the dialog has to be able to set that flag, and it has to report the flag back so the toggle can show its state. I'll add a "girocode" branch that stores `wert.toBool()` and put the value into the dialog map next to the other fields. No clamping is needed, unlike `schrift`, because it is a plain boolean.

The dialog QML probably still needs a switch bound to this key. Whatever takes over or saves `designEntwurf_` should carry the field along with the rest.

The test should check three things. The flag reads false before it is touched. It reads true after `designSetze("girocode", true)`. It survives into the stored design next to the layout, colour and footer text.